Test fixtures write the session's user name and type fields directly to pose as a signed-in operator, and they never restore them. That state leaks between tests. It also ties every test to the session's raw members. Tests should sign someone in for the fixture's lifetime only, through the session's proper interface.

Right now the ClientShop fixture's constructor assigns Session::Current().m_strUserName and m_strUserType by hand, defaulting the type to "管理员", before it seeds the Client rows. Nothing clears them afterwards, so whoever the last fixture signed in remains the current user for the next test. The same pattern recurs in the film, rental, operator and login tests and in the bench program. Since the session is moving to accessors (UserName, UserType, SignOut), the direct writes have to go. I'll hold a scoped SignedIn member, constructed in the initializer list with "Admin" and the given type. Its lifetime then matches the fixture's, and the sign-out probably happens in its destructor.

Member order matters. The member sits after shop and boxes and is constructed before the constructor body runs. So the user is signed in by the time the Db::Exec inserts happen, as before. Keeping the type parameter lets the existing non-administrator cases still build the fixture. A test should check that the session is empty again once a fixture goes out of scope.